The window and the command line make web-server fixes (allowing access files in a directory, making the server read the shared file) through two separate code paths. The window has its own staging, its own server configuration test, its own rollback and its own error wording, so the same fix can behave differently, or report differently, depending on where it is started. I want a single place that decides what a fix means and carries it out, so both faces test, install, roll back and report a fix the same way. That way a correction made in one face reaches the other.

Today ServerActions::applyAmendment in the window code does the whole job itself. It says "nothing was changed" for an empty amendment and reads the main configuration. When there is a control program it stages every new file and a test copy of the main configuration, runs ServerControl::testConfiguration, and refuses if that test fails. It then writes each file through a local putInPlace helper, which tries the user's own rights first and falls back to PrivilegedCopy. It runs the enabling program for each name and installs the main configuration last, keeping the backup. A putBack lambda undoes the earlier writes when a later step fails. applyOverrideFix and applyIncludeFix each ask ServerCheck for their amendment and word their own refusal. None of this is reachable from the command line, which has its own fix path in operations::ServerAdmin.

The cause of the drift is that the sequence lives inside a UI class. The operations layer already returns Outcome values with steps, file changes and a message for the command line. So I am moving the sequence into operations::ServerAdmin: applyAmendment makes the amendment, and amendmentFor turns a Finding into the override or include amendment. The window then only shows the result. I could instead make the command line call into ServerActions, but that would drag window code into a tool with no windows. I could also keep two copies and try to keep them aligned, but that is the situation I am trying to end.

On the window side, applyAmendment becomes thin. If the outcome is not ok, it shows "Error!" with outcome.message, which now has to carry the file name, the reason and whatever the server said. If the outcome has no steps and none of its FileChange entries actually changes, it shows "Complete!" with the outcome's message and does not offer a reload. That replaces the explicit amendment.empty() check and also covers amendments whose writes all match what is already on disk. Otherwise it calls complete with outcome.message. The backup argument to complete becomes empty, so the backup has to be named in the message itself. The header promises this for fix, and I need to confirm that applyAmendment's message names the backup the same way, or the user loses that pointer.

The two fix entry points collapse into applyFix. Each entry point builds a Finding with FindingKind::OverridesIgnored or FindingKind::IncludeMissing, puts the directory or shared file in the slot the check would normally fill, and passes it to applyFix. I should double-check that slot and the other fields against Finding's definition so that amendmentFor reads them the way ServerCheck produces them. Refusal text now comes from why, so the "nothing was changed" wording must be written there rather than appended here. Once the local helper is gone, the PrivilegedCopy include is no longer needed in this file. std::any_of needs algorithm, and the operations header takes its place.

There are some edge cases to carry over faithfully into the operations version. If the main configuration cannot be read, the fix must be refused with nothing touched. When the main text already names a new file, the test must not get the added lines twice. A failure during enabling must report that files may have changed unless the rollback succeeded. A failing main-configuration install must say whether it is unchanged and point to its backup. And without a control program the test step has to be skipped, not failed.

Tests on the operations function should pin down a few things. An already-satisfied amendment yields no steps and no changing files. A configuration refused by the server's test writes nothing and carries the server's message. A failure on a later file or on the enabling step restores the earlier files and reports accordingly. A success names the backup of the main configuration. On the window side, the Error, Complete-without-reload and completion paths should follow those three outcome shapes.